The net-rate pass over the general reactions (third bodies, fall-off, more than three products) currently computes each fall-off reaction's factor Pr/(1+Pr)·F, including its Troe or SRI broadening and the cached series for Jacobian columns, inline with the mass-action arithmetic. That makes the fall-off part hard to reuse, hard to read, and it is reached by scanning every general reaction. The fall-off factor and whether the reaction contributes at all should be worked out once per evaluation, on their own. Rates and Jacobian columns must not change.

Today `GeneralRates` does everything per general reaction in one loop. It zeroes the two signed rates. For a third-body reaction it reads the collider concentration and skips the reaction if that is not above zero. For a fall-off reaction it also skips when there is no collider set or when `kf` or `k0` is zero. It then builds Pr and m = Pr/(1+Pr), and for Troe or SRI forms it computes log10 Pr and ln F, either directly or, in a Jacobian column, by the series from `base.fallOff[q]`. On a full evaluation it first marks that base entry invalid and, for a broadened reaction, refills it. Only after all that does it apply mass action with kEff = kf·m.

I want the fall-off work in its own pass. It should visit only the fall-off reactions, write the factor m into a per-position array, and write a flag saying whether the reaction contributes. The rate loop then only looks these up. I will give `PreparedModel` a list of fall-off positions among the general reactions, filled in `Prepare` as each general reaction is appended, and a count that is reset with the others. I will give `Work` two scratch arrays sized `nr`. All of these get carved in `Carve` next to their neighbours. I keep the indexing by general position q, not by fall-off index, so that `base.fallOff[q]` keeps its meaning and the rate loop can read `factor[q]` directly. Another option was to split the loop into two loops that both walk all general reactions, but that keeps the scan over reactions with no fall-off. A compact index list is cheap and makes the new pass touch only what it needs.

The contributes condition has to reproduce the old early exits exactly. It needs a collider set, a concentration above zero, and both `kf` and `k0` nonzero. In the old code `b.valid = false` came before those exits, so the new pass must also clear validity before it tests `contributes`. Otherwise a reaction whose collider drops to zero would keep a stale base for the next column. Lindemann reactions never refill the base, which matches the old behaviour. One difference: base entries of general reactions that are not fall-off are no longer cleared. The old code only ever set them false and never read them, so this should be harmless, but I still need to check how `base.fallOff` is initialised.

Membership in the list is decided in `Prepare` from `in.lowPressure`, while the rate loop branches on `g.fallOff`. These must agree for every reaction. If `g.fallOff` is true for a reaction missing from the list, its `contributes` entry would be stale scratch. I need to confirm that `g.fallOff` is set from the same input.

For a reaction with a third body but no fall-off, the rate loop still reads the collider itself and skips non-positive values, as before. A pure mass-action reaction keeps m = 1, and a zero `kf` still gives zero rates there, unchanged. In the Troe branch I will rename the local `f` to `t`, because `f` becomes the loop index. The `Store::Take` used for the bool array needs to handle `bool` and its alignment; that still needs a look.

A test should pin full evaluations and Jacobian columns as bit-identical to the current results across these cases: Lindemann, Troe and SRI reactions; a zero collider concentration; a zero `k0`; a third-body reaction that is not fall-off; a reaction with more than three products; and a column that goes through the series path as well as one that falls back to direct evaluation.